The main window's source knows too much about things it does not own. It reaches into the Media page's player to turn the Space, S and Ctrl+. keys into button presses. It also carries private helpers for storing and reading the 8-bit archive names behind the recent-archives drop-down. I want each piece of behaviour to live with the thing it belongs to: the media keys with the Media page, and the drop-down item encoding with the archive-list code. The window should then only wire things together. Nothing the user sees or presses should behave differently.

Today TForm1 builds the shortcuts itself. Space calls TForm1::MediaPlayPauseKey, and S and Ctrl+. call TForm1::MediaStopKey. Both fetch the player through mediaPage()->mediaPlayer(), bail out when it is missing, and press buttons on its MediaPlayerControl. Play/pause presses Pause only when the control is open, Pause is usable and the mode is Playing; otherwise it presses Play, which a grey button ignores. The window also has two file-local helpers in an anonymous namespace. itemName reads an item's data back as a QByteArray and turns it into a std::string. addItemName adds an item whose text is ArchiveDisplayName(name) and whose data is the raw bytes. These are used in FormCreate, FormDestroy, OpenArchive and cbFilesChange.

The media keys act only on the page's player. So they fit as MediaPage members, reading mediaPlayer_ directly instead of going through the window. The logic moves unchanged: the same three-part condition for Pause, the fallback press of btPlay, and Stop pressing btStop. The doc comment about the keys moves from the TForm1 header to the MediaPage header. The shortcut lambdas then call mediaPage()->MediaPlayPauseKey() and mediaPage()->MediaStopKey(). One edge case changes shape. The old code tolerated a null mediaPage(), but the new lambdas dereference it. I believe the page is always built before buildShortcuts runs, but I should confirm that in the construction order. The null-player check stays inside MediaPage, so a page without a player still ignores the keys.

The combo-box helpers belong beside ArchiveDisplayName, since they are the other half of the same rule: items show the display name and carry the 8-bit name. I will declare ArchiveItemName and AddArchiveItem in the ArchiveList header, with a forward declaration of QComboBox. The definitions go in the .cpp, which needs to include QComboBox. They take the box by reference rather than by pointer, because a null box makes no sense there. The call sites in the window change to pass *cbFiles. An alternative would be a small subclass of QComboBox for archive names. That is heavier than a pair of free functions and would touch the widget's creation, so I'll keep the functions.

With the helpers and methods gone, some of the window's includes look dead. QCoreApplication, QProgressDialog and <algorithm> seem unused now, and I'll drop them. If the build complains about one of them, I'll restore it. Other includes like QComboBox stay because cbFiles is still used.

Beyond the declarations already named, the TForm1 header loses its two method declarations. Anything else that called TForm1::MediaPlayPauseKey or MediaStopKey needs a look, tests in particular, and must switch to the page's methods. The MediaPage .cpp probably already has the MediaPlayerControl and button-type names it needs, since its click handler uses them.

Tests should pin down that the archive-list functions round-trip. A name with non-UTF-8 bytes added with AddArchiveItem comes back byte-for-byte from ArchiveItemName, and the visible text matches ArchiveDisplayName. For the media page, Space while playing with Pause usable presses Pause. Space while stopped presses Play. S presses Stop. None of the keys does anything when there is no player.